The picture keeps to the sound only loosely. Frame timing follows a timer pace and corrects only after the picture drifts a whole frame interval or more from the clock, then jumps by a frame. The result is a slow sawtooth of lip-sync error and uneven frame spacing. The sound position the frame timer reads also moves in steps the size of each sound callback, so it cannot be followed closely. Each frame should be shown when the clock says it is due, so that sync stays tight and motion stays even.

Today FrameDelay starts from twice the interval and subtracts the time since the last arming, which holds the pace at one interval per frame. It only looks at drift in coarse steps. If the frame is behind by at least the threshold (the larger of interval and kMinDelay), it shows the next frame at once. If it is ahead by as much, it adds one more interval. Anything inside that band is ignored, so timer lateness and rate differences build up until they cross the threshold, and then they are fixed in one jerk. The input is also poor. soundClock is an atomic that the sound callback stores once per copy, so between callbacks it stands still and then jumps.

I want the delay computed directly from the clock. The next frame is due one interval after this one's time, so the delay is interval plus drift: longer when the frame is early, shorter when it is late. sinceLastArm no longer matters there. When the drift is at or beyond kMaxCorrection, the clock has probably jumped (a seek, or a stalled device), and chasing it would be wrong. In that case I keep the old pacing formula, twice the interval less sinceLastArm. The result is still clamped to kMinDelay and kMaxDelay, so a frame late by more than the interval gets the minimum delay. Frames further behind are still dropped by DropLateFrames, and I reword its comment to match.

Following drift this closely only works if the clock is smooth, so the atomic becomes a SoundClock object. FillAudio publishes the next byte's time together with how much sound it has handed and when. AudioClock reads it at the current steady time, which probably lets it advance between callbacks. TakeReader and OnSeek set it to 0 and to the seek position. Tests should pin down these cases: zero drift gives exactly the interval whatever sinceLastArm is; positive and negative drift add to and subtract from the interval; drift at kMaxCorrection switches to the pacing formula; and both clamps apply.